A PICT file with a polygon of a few kilobytes of random points can make the decoder run for a very long time. The polygon fill or frame has millions of self-intersecting edge pairs, and cairo's tessellator pays for each one. The existing draw budget only looks at the fill extents, so it never notices this cost. Decoding such a polygon should count against the same budget as other drawing. A polygon that would cross too often should fail quickly with a "too large" error instead of stalling.

Today the player charges drawing by area. fillWithBudget takes cairo_fill_extents and charges the pixel box, so a polygon that fits in a small box costs almost nothing. But cairo's tessellation time grows with the number of edge crossings, and random points produce crossings quadratic in the point count. My plan is a helper, countCrossings, next to readPolygon. It counts pairs of non-adjacent edges of the closed polygon that intersect, up to a cap. The player converts that count into budget units at a fixed cost per crossing and fails once the budget goes negative. It caches the cost per m_lastPoly, so repeated same-polygon opcodes do not recount.

I use a plain O(n²) pair loop rather than a sweep line. The cap keeps it bounded: the caller passes budget divided by crossing cost, plus one, so the loop stops as soon as the answer is "too many". A cheap bounding-box rejection comes before the orientation tests. The products of side() signs use <= 0, so touching and collinear cases count as crossings. That overcounts a little, which is acceptable for a cost estimate. Coordinates are 16-bit, so int64 cross products cannot overflow. Polygons with fewer than four points have no non-adjacent pair, so they return 0. Adjacent edges are skipped by starting j at i+2, and the wrap-around pair of edge 0 and edge n-1 is skipped explicitly.

Tests should cover three things. A square returns 0. A bow-tie returns 1. A large random polygon under the real decoder fails with TooLarge, and the cap makes the count return early.